When the database attachment is lost, for example when the server restarts or the network drops, every form's transaction and data sets become unusable. The user has to close and reopen the program, and work not yet saved goes with it. The forms should instead carry on once the program reconnects: their open data sets run again on the new attachment. A failure while a transaction is torn down should be logged rather than escape a destructor.

Today a DbTransaction knows only the fb::Database it was built on. Nothing can reach it when the attachment dies, so its data sets keep dead statements. I want a second constructor that takes the program's DbConnection. It registers itself in the connection's list of transactions and leaves that list in the destructor, so the connection can later walk its transactions. On loss, the connection calls abandon(). That makes every data set drop its statements, clears the explicit flag (a transaction the form started explicitly cannot survive), and rolls back the handle. Rolling back a dead attachment will probably fail, so that failure only becomes a warning. After reconnecting, the connection calls resume(), and each open data set requeries, or waits to requery if it is being modified or searched.

I iterate over a copy of m_datasets held as QPointer, because a requery runs handlers that may detach or delete data sets. Those handlers could also fail. The destructor already closes each data set through setTransaction(nullptr), and a close runs the same handlers, such as a detail's requery. A throw there must not leave the destructor, so I catch std::exception per data set and log it. Dataset::setTransaction needs a scope guard so the statements still leave the old transaction when close throws. Tests should pin down that a destructor with a failing handler still detaches everything, and that resumed data sets show fresh rows after a reconnect.